Fitting a long conversation into the context window costs too much when a request carries tools. Each turn's size estimate goes through the full tool-aware rendering, so the whole request slows down. Sizing should use a cheaper, rougher rendering, and the prompt that is actually sent should stay exact.

Today `ReplyPrompt::make` takes a single `Renderer`. Inside, the `Conversation` helper uses that renderer both to size each turn alone and to render the template's empty frame. For tool requests, that renderer is the `ToolPrompt` render, which is expensive. So every turn's estimate pays the full price, even though an estimate only needs to be roughly right. I'll add a second `measure` renderer to the `make` overload that takes a renderer, placed right after `render`. `Conversation` keeps it and falls back to `render` when it is empty. Only the per-turn and empty-frame renderings move to it, and the final text keeps going through `render`. The chat-template overload passes `{}`, so its behaviour stays as it is.

I prefer a separate estimator over making `render` itself cheaper, because the real prompt has to be exact. Callers must now pass the argument. `LlamaSession`'s `fitted` lambda gets a `measure` parameter, and the plain path passes `{}`. The tool path presumably passes a cheap `ToolPrompt` measure, which returns nothing where the template refuses the messages, so estimates must tolerate empty text. Tests should check that an empty measure behaves exactly like before, and that a given measure is called only for the sizing while `made.text` still comes from `render`.